When the uid file in a mailbox lags behind the messages it holds, for instance because another program dropped one in or a backup restored an old file, new messages can still get UIDs below ones already present. They only skip the exact UIDs that are taken. A client that has already seen a higher UID can then never be told of the new message. Every way a message arrives (APPEND, COPY, MOVE, inbox import) should take a UID above all present and recently expunged ones. EXISTS should also stay consistent while expunges are still pending.

Today UID assignment reads the mailbox's uid file and, when that counter is behind, passes over UIDs that are actually taken. It still hands out gaps below them. The CopyAppend expectations show this: with Archive holding 8 and a uid file that soon says 8, the first COPY gets 7, and later copies hop over 8. IMAP requires UIDs to be strictly ascending in the order messages appear. A client that already knows UID 8, or 9, treats anything below as old, so a message given 7 afterwards can never be announced. The fix I want is a rule: a new UID is always above the highest UID present, not just distinct from it.

"Present" has to include more than the directory listing at that moment. A message expunged while the mailbox is open was probably reported to some client, and its UID may be gone from disk, with the uid file rolled back too. The index the sessions share remembers it, so STATUS UIDNEXT and the next COPY should answer from that memory. In my test I delete the file of UID 10 and write 6 into the uid file. STATUS must still say UIDNEXT 11 and the COPY must get COPYUID 11. When no index is open, as in the inbox import with all views reset, the only source is the directory itself. A fresh session importing new.MSG with the uid file at 3 must therefore list the mailbox and name the message above 11, leaving the uid file at 13.

I prefer raising the floor at assignment time over repairing the uid file when a mailbox is opened. The uid file can be moved back at any moment by something outside us, and each path (APPEND, COPY, MOVE into a different mailbox, import) takes UIDs on its own. A related case is messages written under hidden names and renamed in batches. If another writer named a message above the run meanwhile, the run has to take fresh UIDs so names still appear in UID order. That touches publishing as well as assignment, and the existing CopyAppend and APPEND tests need their expected UIDs moved up accordingly.

The other piece concerns EXISTS while an expunge cannot yet be sent, such as during FETCH. The client still numbers the expunged message, so an EXISTS reported then has to count it. Otherwise the later EXPUNGE would bring the client's count below what the mailbox holds. The count to send is the messages present plus the expunges still to be told. The EXPUNGE that follows then lands the client exactly on the real count.

Edge cases to watch: two pending expunges at once, sent in descending sequence order (3 then 1). A new message arriving between them, where EXISTS must be 5 although three are held. A MOVE into another mailbox whose own uid file is behind its single message 7, which must yield 8 there. RECENT counts must stay right through all of this.

The tests should fix the exact responses. For the UIDs: NOOP, APPEND's APPENDUID 10, STATUS's UIDNEXT 11, COPYUID 11, the MOVE's COPYUID 8, and the final directory tree and uid file after the import. For the counts: the full FETCH and NOOP transcripts of the second session, including EXISTS counting messages not yet expunged to it and sequence numbers after the EXPUNGEs arrive.